When a deletion hangs because a network share has stopped answering, the window waits on it and cannot move on. It should be possible to walk away from such a deletion and let it finish by itself. The list should then drop the rows whose files were already deleted and keep every other row.

Right now DeletionProgress carries only the stop token and an atomic count, deleted, which the worker bumps once per deleted file. In frmMain::deleteRows the progress and the outcome live on the stack and the lambda captures them by reference. Because of that, the work has to end before deleteRows returns. A deletion blocked on a dead share cannot be left behind, and if it were, nothing would say which rows were gone. So the progress has to record the row of each file that is deleted, under a mutex, next to the count. A noteDeleted(row) call does both, and keptSoFar(rows) gives back one flag per row, false for each recorded row. I prefer this to a per-row atomic array because the rows that get deleted are few, and the list is only read once, at the end.

The worker calls noteDeleted with part.positions[result.deleted] in place of the bare fetch_add. On the caller's side, progress and outcome become shared_ptrs, and the work takes the store through sharedStore so the thread can outlive the call. It runs with Stuck::LeaveIt. When busy.abandoned() is true, the outcome is built from keptSoFar(rowsBefore). A test should check that the row indices come out right when the work is split into parts, and that a row noted while keptSoFar reads is not torn.